Pictures in pasted HTML, and in the pages the HTML reader loads, always come in at one text unit per pixel. The width and height the page gives them, whether as attributes or in a style, are ignored. Pictures embedded as base64 data: addresses are dropped, leaving their alternative text. Pictures should show at the size the HTML asks for, and embedded pictures should come in as well.

Today TextAttachment::fromPictureFile reads only local files, resolving relative ones against base, within the picture bounds. Anything else yields nothing. The HTML reader then turns the picture into an attachment whose shown size follows its pixels. Nothing carries over the img tag's width, height or style. I'll add a showAt(QSizeF) on TextAttachment. A side given as 0 follows the other side in the pixels' proportions. A size no picture can have leaves the attachment at one unit per pixel; 100000 by 10 is one such size. Two static parsers go beside it. cssLength turns px, pt, in, cm, mm and pc, or a bare number, into text units. It returns nothing for a negative value, a percentage or em. cssSize pulls width and height out of a declaration list, matching names without regard to case.

In the reader the style wins over the attributes, side by side. fromPictureFile also has to decode base64 data: addresses, naming the result "picture" plus the format's extension. Bytes that are not a picture must still fall back to the alt text. The reader header comment needs updating too. The paste test should pin down these cases: both sides given, one side given, px, style over attributes with mixed case and pt, a percentage, an impossible size, a negative value, a data: picture, and a broken data: picture. It should also check the drawn red area, not only the attachment sizes.